On the Lançamentos screen, Salvar first asks about a report whose earlier save had an unknown outcome. If it was stored, the screen moves on as after a normal save, even when the user changed boxes in the meantime, so those edits are silently dropped. The screen should keep the user's edits, show them under the stored report's number, and explain how to store them. This screen never alters a stored report, so the way to do that is to delete it with Excluir and click Salvar again.

Today `salvar` calls `m_duvida.mayStore` with one callback. When the report from the doubtful save turns out to be stored, it calls `gravado(numero)` and the screen carries on as if that save had just finished. Nothing records what the boxes held at the press, so the screen cannot tell whether the user has edited anything since. Whatever was typed afterwards is treated as already stored. The screen first needs to know what a report stores. I watch every box the user fills through `m_duvida.watch` with `shownOn(this)` in the constructor. At the start of `salvar` I take `m_duvida.press()` and keep it alive for the call, probably so the guard knows what was on screen at that press.

Then I pass `mayStore` a second case, for a report stored with changes since. Its callback sets `m_mostrado`, puts the number in `txtnumlanc`, and refreshes `m_grade`, leaving the boxes untouched. Its message explains the way out. The other screens point to Alterar through `clickToStore`, or, on the accounting screen, to saving again as a new entry. Neither fits here: this screen cannot alter a stored report, and saving again would store a second report, so the message says to use Excluir and then Salvar. A test should cover three cases. Stored with no change keeps the old path through `gravado`. Stored with a change keeps the edits, shows the number and grid, and does not go on to save. Not stored still continues to `proximoLanc`.